A menu item's OnClick can free the last graphic button. That frees the drop-downs' shared popup list while its own window is still inside WndProc handling the WM_COMMAND. The result is a use-after-free and a crash.

Separately, the caption, design-time frames and focus rectangle are drawn through the canvas, which does not know about the font selected raw into the DC. That makes caption drawing fragile.

Closing a form from a drop-down menu item has to be reliable.

Today TPopupList::WndProc clears the list, marks it spent and calls item->Click() before returning. If that click deletes the last button, FreeSharedPopupList deletes popupList outright, and the window procedure then keeps running on a dead object. The spent flag only covers the normal path, where the next SharedPopupList call frees the list. It does not cover a free that happens during the click itself.

My plan is to add a dispatching_ flag that is set around item->Click() and cleared again if the click throws. While the flag is set, FreeSharedPopupList parks the list in a retired slot instead of deleting it. SharedPopupList deletes that retired list at the next drop-down. Deferring is simpler than refcounting, and it fits the existing idea that a list is freed outside its window's handler.

A test should send WM_COMMAND to the list's window with an OnClick that deletes the button. It should then check that the list is spent and no longer dispatching, and that a later SharedPopupList call still returns a list.

In the same pass, LayoutCaption, DrawCaption and DrawFocus will take the HDC directly, with the caption font already selected. The gray frames will use FrameRect with the stock gray brush. DrawFocusRect inverts regardless of the brush, so setting the canvas brush first is pointless.